A host layer decides whether the device clock exists yet by asking the kernel for the scheduler state. That is a kernel call, and kernel calls cost device time. Reading the cycle counter in a polling loop therefore moves the virtual clock just by asking, and a real device would not behave that way. I want a way for host layers to ask "is the scheduler running?" that costs no device time. It should be false before vTaskStartScheduler() and again after it returns. Busy waits from the scheduler thread in virtual time, the usual polling case, should also stay cheap and spend exactly their length.

Today the cycle-counter layer's scheduler_started() calls xTaskGetSchedulerState(). On the host, that goes through the kernel port like any other kernel entry, so every time a task reads the counter it pays device time. In a loop that polls the counter and busy-waits, the measured interval then includes the cost of the check itself. A device reading a cycle counter enters no kernel call, so the host should not charge for one either.

I'll add a plain atomic flag to Hot that says vTaskStartScheduler() has not yet returned. I set it in kernel_port_start_scheduler just before sched_active and clear it after sched_active goes false once scheduler_run() returns. kernel_host_scheduler_running() reads it relaxed and takes no lock. I don't reuse sched_active because it exists for the cheap interrupt-lock handshake and its meaning may shift with that. I also don't derive the answer from started and ended, because the new flag covers exactly the span of the scheduler call, which is what callers mean. The header comment should say that it enters no kernel call, and the cycle-counter layer switches to it.

Because these calls now sit on a polling hot path, I also want kernel_host_busy_wait_ns and the clock read to be cheap in the common case. now_any() becomes an inline choice between virtual_now() and a noinline real_now(), which takes the cold mutex. That keeps the locking code out of the virtual path. busy_wait_ns gets a fast path first: on the scheduler thread in virtual time, with the scheduler not ended, it advances the virtual clock and yields to the handler if an interrupt fell due and interrupts are unmasked. The test for a running task uses g.running in place of in_task(). Everything else moves into a noinline busy_wait_other. In virtual time that function only adds the wait to extra_ns, and only when running and not on the scheduler thread. In real time it keeps the existing real-time behaviour.

There are edge cases to check. The fast path no longer returns early when ns is 0, so virtual_advance(0) runs and the pending-interrupt check may yield. That is probably harmless, since the same due interrupts would run at the next kernel entry, but virtual_advance needs a look to confirm zero is fine. The slow path keeps the zero guard. The fast path drops the started check and relies on tl.scheduler, which is only true inside the scheduler run, so started should already hold there. With masked interrupts or inside an ISR it still only advances the clock, as before.

I need to confirm that g.running means a task is currently running on the scheduler thread, so the yield condition matches the old in_task() test. I also need to check whether other host layers call xTaskGetSchedulerState() in polling code and should switch to the new query.

The existing busy-wait test should pin down the new query. It should be false before run(), true inside a spawned task, and false again after run() returns. Inside the task, a busy wait should still advance kernel_host_now_ns() by exactly the requested length and the tick count by exactly 2, so that asking about the scheduler demonstrably spends nothing.